Pages 10 and 11 of the parameter screen (backup heat sources; pumps of systems A and B) are still placeholders. Each shows one empty sub-page, and tapping a row does nothing. They should show their real rows, and a tapped row should run its action, as pages 9, 12, 13 and 15 are getting.

Today DrawPage10 and DrawPage11 call DrawEmptyPage, and EditPage10 and EditPage11 ignore the row they are given. The rows for these pages are described apart from the screen in ParamRows.h. What is missing is the bridge that styles those rows onto the screen's five row buttons and runs the tapped one's action with the real pop-ups. That bridge, DrawParamRows and TapParamRow, is being added for pages 9 to 16. So each page here reduces to a one-line delegation. The draw call stores the returned count in m_subPageCount so sub-page paging follows the page's rows. The edit call passes page, m_subPage and row. I prefer this to writing bespoke drawing per page because it keeps page logic testable with scripted prompts.

Edge cases: if PageRows has nothing for a page, DrawParamRows returns 1 as its sub-page count. A hidden or disabled row's tap should do nothing. Tests should pin the captions, enabled state and sub-page count for pages 10 and 11. They should also pin which pop-up a tap opens, with its bounds and options, and that Cancel leaves the field unchanged.